The COM registration test and the logging capture test each carry their own copy of the code that launches a built binary from the test program's folder, waits for it, and returns its exit code. Any fix to that logic has to be made twice. There should be one shared way for tests to run a sibling binary.

Today RunClient in the COM registration test builds a quoted path to com_client.exe under ProgramFolder() and starts it with CreateProcessW, using ProgramFolder() as the working directory. It returns 0xFFFFFFFF if the launch fails, and otherwise waits up to 60000 ms, reads the exit code, and closes both handles. RunHost in the capture test does exactly the same for a.exe, the only difference being that it appends an arguments string. I'll move that body into the shared test helpers, right next to ProgramFolder(), as one function that takes the program name and an optional arguments string.

I'm defaulting the arguments to empty so that RunClient becomes a one-liner. The command then carries a trailing space after the quoted path, which CreateProcessW should tolerate, though I'll still check it. The header now uses DWORD, so windows.h has to come before it. In the test sources that include it, I'm moving windows.h above gtest, and other includers probably need the same check. The existing tests, which check exit codes and activation, already cover how the shared helper behaves.